Today the multi-switcher service offers its switchers only over the HTTP API and WebSocket. Passing --broker, or a config file naming a broker, hands the whole process over to the one-switcher MQTT bridge. A site with several switchers therefore cannot reach all of them over MQTT without running one bridge per switcher. The service should be able to serve every switcher it holds over MQTT too. It should take the bridge's familiar connection options, and each switcher should be able to publish under a topic prefix of its own. Settings that are contradictory or incomplete should be rejected with a clear message.

The service's option parser today knows a fixed set of valued keys: host, port, hosts-file, web, web-name, token-file, scenes, interval and config. Anything else gets "unknown option". The usage text describes --broker only as the way into corvane-mqtt's single-switcher bridge. The main program decides that by scanning for --broker on the command line or a "broker" line in a config file. So the service itself never holds MQTT settings. To add MQTT as a third face next to the API and the stream, the options struct needs to carry an mqtt::SOptions plus a map from switcher id to topic prefix, and this parser has to fill them.

I don't want to reimplement validation of broker addresses, TLS files, keepalive, MQTT version and prefixes. The bridge's option code already does all of that in a file-local Set. I'll expose it as mqtt::SetOption and route every broker-related key through it. That way the service accepts exactly what corvane-mqtt accepts, with the same error texts, and I only prepend "--". One list, kBroker, names those keys: broker, username, password-file, tls-ca, tls-cert, tls-key, discovery-prefix, client-id, keepalive and mqtt-version. Valued() also consults it, so the keys take a value both on the line and in a config file. "discovery" goes through SetOption too, so a config line like "discovery = false" works. The bare --no-discovery flag has no value, so I catch it before the KEY=VALUE split and clear o.mqtt.discovery.

The per-switcher prefix takes the form ID=TOPIC. I reject an empty id or a missing '='. I validate the topic by running SetOption with key "prefix" on a scratch SOptions, which reuses the bridge's wildcard check. I then store the checked prefix under the id. A later --prefix for the same id overwrites the earlier one, which fits "the command line wins" over the config file.

Once every switcher is parsed, I run cross-checks. MQTT settings without a broker are an error rather than silently ignored. The condition I use is any prefix, a username or a TLS CA. A prefix must name an existing switcher id. No two switchers may end up on the same prefix, counting the default corvane/<id>, or each would take the other's commands. --tls-cert and --tls-key must come together, and --password-file needs --username. The main program changes alongside this. It collects all settings and only chooses the bridge by program name, or for --broker with a single unlabelled switcher and nothing of the service's. Otherwise it has to build the MQTT face. I still need to check that the face honours o.prefixes and o.mqtt.discovery.

The usage text changes too. It should say MQTT is a face of the service, that each face is optional, and list the shared connection options and --prefix. The "one-switcher bridge" wording belongs only to the corvane-mqtt name and to the lone-unlabelled-switcher case.

Tests should pin down the following cases. Two switchers colliding on a prefix, where one's --prefix matches the other's default. A prefix for an unknown id. A prefix with a wildcard, carrying the bridge's error text. A prefix without a broker. A bad broker port. A config file that sets broker, prefix and "discovery = false" should come through with the host and port, the prefix map and discovery off. The existing case of an unknown "--broker2" must still fail.